The JFK replay test that checks what a pilot sees holds the delay median to 30–31 s. Delay medians just under 30 s should also pass, down to 29.9 s. The comment above WhatAPilotSeesHoldsEveryBound should state the bound the test actually enforces, so readers are not misled.

The comment above WhatAPilotSeesHoldsEveryBound lists every bound the test holds over s_pilot's figures: turn rates, vertical speed, touchdown timing, object lifetime, the delay median and the cross-track p95. Today it gives the delay median as 30–31 s. The wanted lower bound is 29.9 s, so the comment has to say 29.9–31 s while the upper bound and the 50 m cross-track p95 stay as they are. I am only changing the text here.

The lower bound for the delay median is probably a constant or comparison somewhere in the flightcheck code or in this test body. I still need to check that it moves to 29.9 at the same time, so the comment and the check agree. I should also confirm the delay bound is not listed in kNotYetHeld, because then it would only be printed, not held. The test should pin down that a median of exactly 29.9 s passes, that anything below it fails, and that 31 s still passes.